The helper that kills several running copies at random moments is defined privately in this test file. The Wine test now needs the same behaviour, and copying it there would leave two versions that could drift apart. Both tests should use one shared helper with the same meaning: kill a given number of copies, each at a random moment within a time bound after they start.

Right now the anonymous namespace here holds killAtRandomMoments. It starts a QElapsedTimer and shuffles the copies' indices with the supplied QRandomGenerator. It then picks `count` of them and gives each a random moment below `withinMs`. It sorts those moments and sleeps in 1 ms steps with QThread::msleep until each one arrives, then calls kill() on that copy. The Wine test also includes QThread and now wants the same behaviour. So the function moves into a shared header, killatrandommoments.h, which both tests include, and its body stays as it is. I could make it a member of some test base class, but the two tests share no base. A free function with the same signature keeps every call site unchanged.

Once it moves, this file no longer uses QThread, so that include goes. QElapsedTimer and QRandomGenerator stay because other code here probably still uses them, and I put the includes back in alphabetical order. The shared version should keep the semantics exactly, including the assumption that `count` does not exceed the number of copies, because the loop indexes `order` directly. It also still needs `<algorithm>` for shuffle and sort. Tests should still see every selected path handled exactly once after the kills.